The window host can run only the login, main and advanced settings windows modally. The update prompt, the registration window and the recharge window have no way to be shown. The login flow needs to open them. A host that shows no windows must still behave sensibly, closing them the way the user would.

WindowHost today offers a run_modal overload for each window that exists. The one for AdvancedSettingsWindow has an empty inline default, so a host that shows no windows simply leaves that form closed. A comment holds a place for later windows, the update prompt and the account windows among them. The login now has to show TForm6, the update prompt, and the registration and recharge forms TForm2 and TForm3. So I am adding forward declarations for UpdatePrompt, RegisterWindow and RechargeWindow, plus one overload for each, in place of that placeholder comment.

I keep one overload per concrete type rather than a generic window base. This matches the existing pattern and lets each host handle each form in its own way. The defaults are declared here but not defined inline. The update prompt's default has to close it the way its close box would, which probably needs the full UpdatePrompt type. The out-of-line definitions still need writing. A test should check that the default host closes each window right away and that the prompt's close-box path runs. The caller is expected to set texts before showing.